The strided load writes each kept frame where a full load would put it, so the record's arrays must span every frame even though only one frame per display column is kept. I want the kept frames stored packed, one per column, and the loaded message built from that layout.

Right now EncodeLoaded computes each kept frame with KeptFrame(index, frameCount, columns), sends that frame number, and then reads left[frame] and right[frame]. Each read is guarded by a size check that falls back to zero. This works only when the record holds samples at their frame positions. Once the strided sink can write a kept sample into the element of its column (KeptSamples will report Column() and Right()), the arrays are indexed by the kept index. Reading them by frame would then pick the wrong samples or run past the packed data into zeros. So the encoder should read left[index] and right[index]. It should still send KeptFrame(...), because the receiver needs the real frame position to place each point. I keep the size guard, now comparing against index.

Whatever fills the record before EncodeLoaded must then load with column placement. That caller still needs a look. The frame placement stays in place for the full-layout paths and for comparison. The test should load the same file both ways and check the column load's outcome. It should also check that peak and peakRight match, and that for every kept index the column arrays equal the frame arrays at KeptFrame(index).